The connection timers sometimes fire for a setting that is no longer current. When a deadline is moved or cancelled just as its earlier expiry is already queued to run, the old handler still runs as if it had succeeded. A handshake timeout can then close a tunnel that has just been established, and an earlier abort can cut short a lingering close. This affects both the engine's proxy connections and the gateway's sessions. Once a deadline is reset or cancelled, only its latest setting should ever act, and a cancelled one should never act at all.

ProxyConnection keeps one steady_timer and reuses it for several jobs. It arms it for an abort, uses it for the upstream timeout in dial, cancels it once the CONNECT reply comes back 2xx and in startRelay, re-arms it in watchIdle, and passes it to lingerClose. Each handler follows the usual asio pattern: take the error_code and do nothing if it is set. That check only catches waits that were still pending at the time of expires_after or cancel. If the timer has already expired and its completion is queued, the handler runs with a success code. The dial timeout would then set poolSilent and close upstream after the handshake is done, and the abort from arm would cut off a connection that is supposed to be lingering. ProxySession and lingerClose have the same weakness, since each has its own error check on a timer that other code can reset.

I could add a generation counter to each class and have each lambda capture it and compare. That would mean repeating the same bookkeeping in three places, and every future call site would need to get it right too. I prefer one small deadline type, built from an executor, with expiresAfter, expiresAt and cancel. Its handlers take no argument and run only while they belong to the latest setting. The error_code then disappears from the callers, and so does the bug class. A Deadline is a drop-in for the member in ProxyConnection and ProxySession. lingerClose's signature and its Lingering struct change from asio::steady_timer& to Deadline&. The headers swap the steady_timer include for the new header.

In this file every timer use is converted. The timer member becomes deadline and is built from the client's executor. The abort in arm, the upstream timeout in dial and the idle check in watchIdle move to expiresAfter with handlers that take no argument. Cancels in abort, onDialed and startRelay go through the new type, and lingerClose receives the deadline. The handlers keep their other guards. They still lock the weak pointer, and dial and watchIdle still bail out when closed is set, because a connection that is gone or shutting down must still be ignored.

Some edge cases need care. A handler that re-arms the same deadline from inside its own run must install the new setting, and the old one must not run again. watchIdle probably does this when activity was recent. abort cancels the deadline while a lingering handler may hold it, and that cancel must simply stop everything pending. Destroying the owner while a wait is pending should be harmless, since the handlers hold weak pointers or the lingering state, except ProxySession's, which holds a shared pointer to the session.

The test should cover exactly the case the old pattern got wrong. On the loop's own thread, it sets a deadline to 0 ms and immediately moves it to 50 ms. On a second deadline it sets 0 ms and then cancels. It waits until the 50 ms handler has run once, then checks that the first handler never ran and the cancelled one never ran, even though both were due earlier. The existing lingerKeepsTheReply test should pass with the new type in place of the bare timer.